The solar and lunar eclipse notices in the views code each repeat the same screen steps to show a title plus a distance line, and each has its own copy of the steps that blank the notice with black blocks. The pairs differ only in column, text and block counts. I want both notices to share one way of printing and one way of blanking, so future layout fixes happen in one place and the two cannot drift apart. What the player sees must stay the same: same rows, columns, labels, number format, degree sign and blanked widths.

Today printSolarEclipseNotice and printLunarEclipseNotice both write a title on NOTICE_ROW, end the line, write a label, print the distance with the "#.###" format, append "\xF8" and end the line. They already differ in one way. The lunar version explicitly positions the second line at NOTICE_ROW + 1, column 2. The solar version just relies on endLine to land on the next row. The blank functions set BLACK, position at NOTICE_ROW, print a run of FULL_BLOCK, end the line, print a second run with no explicit position, then restore WHITE. The lunar one splits its second run into 24 and then 8 blocks for no visible reason.

I'll write one print helper that takes the column, title, label and distance, and always positions both rows explicitly. For the lunar notice that matches what happens now. For the solar notice it adds a setTextPosition(NOTICE_ROW + 1, 1) where there was none. That is probably identical on screen, since the solar blank code already assumes endLine lands in column 1 of the next row. I still need to confirm this against Screen::endLine, because if endLine ever leaves the cursor somewhere else, solar output would move.

I considered making the print helper skip the second positioning so both notices use endLine only. That would change the lunar layout, which indents its label to column 2, so explicit positioning is the choice that keeps both notices as they are.

The blank helper takes the column and the two cell counts. I'll deliberately keep its second row unpositioned, starting wherever endLine leaves the cursor, because both current blank functions do exactly that. The lunar blank then covers the label from column 1 rather than column 2. To compensate, its second run is 24 + 8 = 32 cells. Merging the two runs into one string of 32 blocks is the same output, assuming printText has no per-call side effect like wrapping or flushing that depends on the split. Worth a glance at Screen. The solar counts stay 18 and 25. The helper comment should state that the second row starts at column 1, so nobody "fixes" it to use the column argument and shifts the lunar blanking.

The helpers live in the anonymous namespace, and the public functions keep their signatures, so callers and the header should need no change. I'll include string_view for the new parameters. A test with a recording fake Screen should pin the exact call sequence and arguments for all four public functions: positions, texts, format string, degree byte, colours, and block string lengths 18/25 and 16/32. Because the recorded sequence gains a setTextPosition for the solar notice and loses one printText for the lunar blank, the test should compare the resulting cell contents rather than the raw calls.